In the thumbnail rendering tests, the file-scope constant that stands for the window colour is named `Window`. That doesn't follow the project's naming convention for constants. It also reads like a type or a class name, which is ambiguous in a file that has Qt types in scope. I'd like it renamed to match the convention, with every use in the test cases updated to match, so the tests read consistently. What the tests check must not change at all.

The test file declares a file-scope `const QColor Window;`. It is a default-constructed QColor, and the comment explains that it is the colour that shows wherever a sample has no colour of its own. The `Kinds()` table uses it in the expected-sample lists of several cases. One is the icon case with red and blue halves, where samples like (32, 0), (0, 32) and (112, 112) fall outside the drawn area. The other two are the WMF-style and EMF-style cases, at points like (20, 90) and (90, 45). The problem is the name. A bare capitalised `Window` looks like a type. It could also be confused with Qt identifiers or enums of similar spelling, and it breaks the k-prefix convention constants use elsewhere.

I'll rename the constant to `kWindow` and update every reference in the expectation tables. This is a mechanical rename. I'm not changing how it's constructed, because the default QColor is what the expectations rely on. Moving it into a namespace or making it `constexpr` is out of scope: QColor's default constructor may not be usable in a constant expression, and the goal here is only the name.

Every use has to change, including any in hunks of the file I'm not touching here. Otherwise the build breaks, which at least makes a miss obvious. Other files probably don't reference this file-scope constant, but a quick search is worthwhile. No new test is needed, since behaviour is unchanged. The existing `Kinds()` parameterised cases should still pass with the same sample coordinates and colours.